The screen remembers only the callback name of a pending file sync or purchase restore. The answer is then sent to whatever web view is current when the download or restore finishes, not to the page that asked for it. The screen should keep the asking page's reply itself, so answers reach the right page.

Today BridgeScreen holds restoreCallBack and syncCallBack as optional strings. ServerCom::syncFile returns only the "callback" value. When the download finishes, reactOnDownloadFinishedNotification calls callJsCallback with that name and the current webView. The restore path builds a fresh PageReply from the current webView and the stored name. Because only the name is kept, nothing ties it to the page that issued the command. I want syncFile to return the PageReply it was given, or an empty PageReply that answers nothing when no download starts. syncCallBack becomes a plain PageReply. restoreCallBack becomes an optional PageReply, and the restore path falls back to PageReply(webView) when none is set. A finished sync then just calls syncCallBack.send("").

I could have kept the strings and only captured the view alongside them. A PageReply already bundles both, so I'll reuse it. Every test that compared the strings now has to compare callback() instead. The reactions test has to create its reply per case from screen->webView, because the view changes between cases. The tests should pin down a few things. A bare "callback" with no value clears the sync reply. Without a view, the old reply is kept. Restore keeps the last callback that had a value.